Closing or destroying the main window while pages are still open in its MDI area is not reliable. The pages are torn down too late, after the main window has begun its own clean-up, and a page that calls back into the main window while closing can then reach a half-destroyed window. Open pages should shut down first, while the main window is still whole.

Today `frmMain::~frmMain` disconnects from `mdi_` and stops the timers. It then goes on to detach `engine_` and the rest of its own state. The subwindows that `ShowChild` made with `mdi_->addSubWindow(w)` are only destroyed later, through Qt's normal child deletion, and by then the main window's members may already be gone. So the first fix is in the destructor: right after the timers stop, I mark every `QMdiSubWindow` with the `zrClosing` property and delete them. I delete through `QPointer`, because deleting one frame could take another with it, and a dangling pointer must not be deleted twice. Setting the property on all frames before deleting any of them means each page can tell that this is a shutdown, not a user close. The close watcher or the pages probably read that flag, and that still needs a check.

There is a second ordering problem inside each frame. A plain `QMdiSubWindow` runs its own destructor first and only afterwards destroys its child widget, so the page's clean-up runs inside a frame that is already partly gone. I will give pages their own frame class, built in `ShowChild` and handed to `addSubWindow`, whose destructor sets `zrClosing` and deletes `widget()` first. A test should open a page, such as a channel window, then destroy the main window with the page still open, and check that this does not crash.